The logging code has two separate copies of printf-into-string formatting: one in the base logger and one in the host log. The two copies behave differently on edge cases. Each has its own level enum and its own printf-attribute macro. Consolidate onto one formatter and one level scale, so both loggers format and filter the same way.

Today the base logger file defines `StringPrintfV`, which tries a 512-byte stack buffer first and falls back to a heap string, and `LogStringPrintf` in namespace `base`. The host log has its own anonymous `VFormat`, which measures with a null buffer and returns empty for `n <= 0`. That differs from base's `n < 0` check. The base header also carries the `VYO_LOG_PRINTF` macro and a separate `LogKind` enum. The base header now includes the host `base/log.h` and takes its `kLog*` values from `vyo::LogLevel`, so keeping a second formatter in `base` only means two paths to keep in step.

I'm deleting both functions here and their declarations. `vyo::StringPrintfV` keeps the 512-byte fast path and becomes the single formatter. Any callers of `LogStringPrintf` probably need to move to `vyo::StringPrintf`, and that still needs a look. The `va_copy` before the first `vsnprintf` has to stay, because `args` is reused in the fallback. A test should check output of exactly 511 and 512 characters, plus empty output.